When the join is written as WAV to a pipe, FIFO or device, the header always carries the largest sizes, and an MP3 on such an output has no Info frame at all. Yet when every input is a WAV file, the join's length is known before its first byte is written. In that case a piped WAV should be byte-for-byte identical to the file written to disk, and an MP3 should keep its gapless Info frame. The usage text should say when this happens.

Today DirectJoin always passes -1 as the length to dest->Open, so a non-seekable output gets placeholder sizes in its header and no Info frame, because neither can be filled in at the end. For WAV inputs, though, expectedBytes and the format are known before reading. I'll add a KnownPcmBytes helper on Join and call it only when the output is not seekable. It counts whole frames per input: at the target's rate the frames add up directly, and with Resampling::Hq they go through HqFrameCount. The helper returns -1 for any non-WAV input, an unknown or partial-frame expectedBytes, or a rate change that repeats frames up to the rate, since that count is known only as the join runs. Inputs whose lengths are already known are handled this way instead of buffering the output, so the join still streams.

The usage text has to describe this condition in place of the unconditional statements about the largest sizes and the missing Info frame. A CLI test should compare piped output with the file output for two same-rate WAVs and for an hq resample, expecting the two to be identical. It should also check a mixed-rate join without hq: the sizes there stay at 0xFFFFFFFF, and the data after the 44-byte header still matches. The comment in the existing dash test needs to say that the largest sizes come from MP3 and WMA inputs.